Backing up a large database takes much longer than copying a file of the same size should. The backup must still be a consistent snapshot taken while other programs keep writing to the WAL. It must still go into a .part file that only counts once renamed, report progress and be flushed to disk once at the end. What we want is the same backup produced with far less per-page overhead, so big databases back up quickly. The source connection's own settings must be left as they were when the backup finishes or fails.

Today copyInto holds a read transaction on the source for the whole copy. It opens the .part destination with the default VFS and turns off the journal and sync there, then runs sqlite3_backup in steps and calls fsync on the finished file once. That design is right, but every page costs at least two system calls. The source pager reads each page with its own read call, and the destination pager writes each page with its own write call, one page-sized pwrite after another. For a multi-gigabyte file that overhead dominates.

On the read side I can have the source connection map the file for the duration of the copy. I read the current value with PRAGMA mmap_size, set it to 2147418112, and put the old value back afterwards. The restore has to run on every exit. That includes the path where BEGIN or the first select fails, as well as the normal path right after COMMIT. Otherwise the caller's connection silently keeps a 2 GB mapping limit. The effective limit may be capped lower by how SQLite was built, which is fine.

The write side is harder. The backup writes destination pages in ascending order, so consecutive writes are contiguous. A thin VFS over the default one can collect contiguous writes into a buffer and emit them as 64 KB pwrite calls. The unix VFS writes at most 128 KB less one byte per call, so 64 KB chunks stay under that. A write that is not contiguous, or that would push the buffer past 8 MB, flushes first. A write of 64 KB or more goes straight through. Every other operation flushes before delegating: read, truncate, sync, file size, unlock, file control and close. That way SQLite never observes a file different from what it wrote. Lock, reserved-lock check, sector size and device characteristics need no flush. I considered just copying the file bytes instead, but that loses the WAL-consistent snapshot the read transaction gives. Bigger backup steps alone would not reduce the number of calls per page.

The wrapper reports iVersion 1 with no shared-memory methods. The destination runs with journal_mode=OFF and never uses WAL, so that is enough. I register it once under its own name, never as the default. If registration fails, the name is null and sqlite3_open_v2 falls back to the default VFS, so backups still work, only slower. In xOpen I set base.pMethods to null before anything can fail, so SQLite will not call close on a half-opened file. If the real open fails I free the inner file. Close checks the inner pMethods before closing it, and it reports a flush error ahead of a close error. I also raise the destination's cache_size to 32 MB. That way a step's pages stay in the cache and get written out once, in order, rather than being spilled piecemeal.

Other parts of the backup and restore feature move at the same time. The restore side gains its own quick_check over a read-only, immutable, memory-mapped open, and checkAndMigrate can skip its own quick_check when told the file was already checked. The file chooser also learns a preferred folder and a folder mode for backups. None of that affects the logic here, but it is the same push to make backup and restore of large files cheaper.

A test should back up a database large enough to span many steps and several 8 MB buffers. It should then check that the copy passes an integrity check and has the same content as the source. It should also check that progress is still reported and that the source connection's mmap_size afterwards equals its value before. A failure path, such as an open transaction or an unwritable destination, should likewise leave the source's mapping setting unchanged.